When a colour-only filter such as edge enhancement or coma correction is run on a 16-bit or Netpbm window, it silently does nothing and still reports success. The user gets no feedback. The command should refuse with a message that names the command and the window's kind, and the picture should stay unchanged.

Today EdgeCommand and ComaCommand return an OK status when the document is a kRaw16 or kNetpbm window. They leave Image and ImageZm untouched and do not set edited. The KindChecks test only asserts ok() and that nothing changed. That is why the desktop message box and the CLI error line stay quiet. The rest of the command set is moving to a shared refusal message that names the menu's command and the kind ("16ビットの画像", "Netpbmの画像"), and I want these filters to use it too, not build a string of their own for each one.

The filters should return that refusal for these kinds and must still leave the document untouched. The test should check that the edge message starts with "エッジ強調: " plus the kind name plus "には使えません。". For coma, pinning only the prefix "コマコレクト処理: " plus the kind name is enough, because its wording after that may differ. The existing checks that Image, ImageZm and the edited flag stay the same remain.